The help-screen callout test builds its expected printed text through a fixed char buffer and snprintf. It then checks the callout widths with separate EXPECT_GE lines that sit apart from the tuple of positions and alpha. I want the expected text written as a plain string expression, and the whole post-growth state checked in one comparison, so that a failure shows the full picture at once.

Right now CalloutsGrowThenThePageFadesIn formats the expected debug print by hand into a 64-byte buffer with snprintf and "%3f", casting each float sum to double. A bare %f prints six decimals and the 3 is only a minimum field width, so std::to_string on the same float sums should produce the same text. Building the expected value as "1\n" plus the two to_string pieces joined by four spaces lets me drop the buffer, its size limit and the printf format. I still keep the exact float sums 51.0f + 8.3f and 65.0f + 10.8f, so rounding matches whatever the code under test prints.

After the callouts finish growing, the test checks the x/y positions and helpAlpha through one V(...) tuple but checks the widths in two extra EXPECT_GE calls. The widths are only lower bounds (at least 166 and at least 216). I can't compare them for equality, so I fold the comparisons into the tuple as booleans and expect true, true. Then a single failure message reports every value together. That matches how the scaled-draw scene test in this batch collapses its two expectations into one V comparison. The timings, 7 and 13 steps and the later alpha of 240, stay the same.